Today a link from any web page makes the application connect straight to whatever server it names. The user is never asked first and has no list of servers they have allowed. Other gaps sit alongside this. A smart-card module that hangs stalls signing with no word to the user. A PIN prompt outlives the connection that asked for it. `quorvane --status` prints link-supplied text to the terminal as it came. Wanted: ask before contacting an unfamiliar server, with an "always allow" list the user can review from the tray. Also wanted: visible notice when a card module stops or resumes answering, prompts that go away with their connection, and escaped status output.

Right now `handleLaunchRequest` checks the link and the server policy, then goes straight into starting the worker. It sets the delegate and calls `startWork()`, and `finish()` runs at the end of that same block. Nothing stands between a link and a live connection to a server the user has never seen. `statusReport` joins `getUrl()`, `getProtocol()` and `getTask()` raw with tabs and newlines. Those values come from the link, so a crafted value could add its own line to `--status` or put control characters on the terminal. PIN requests are only cancelled all at once in `closeApplication`. PKCS#11 calls have no bound and nothing reports a module that has stopped answering.

For consent I want the worker to wait unconnected until the user answers. So I split the connecting part into `startWorker` and make `finish()` the caller's job. The synchronous path calls `startWorker(worker); finish();`. The asking path finishes the launch request at once and leaves `consented` to start the worker later. I could block inside `handleLaunchRequest` on a modal question, but that would hold up the other launch requests. A callback fits better. The question is asked only when `askBeforeConnecting` is on and `ServerPolicy::NeedsConsent` says so. That probably covers anything outside loopback, and I log at start-up when the setting is off. Before asking, I check `TrustedServers::Contains` with the `ServerText::Key` of the address plus the protocol, so "always allow" is per server and protocol.

`ServerConsent::ask` has four outcomes, and I log each one. Asking and Joined both mean waiting; Joined probably attaches to a question already open for the same server. NoOneToAsk covers no display and no pinentry program, and TooMany covers too many open questions; both refuse the link. `consented` returns early if `stopRequests` is set, so an answer arriving during shutdown starts nothing. Deny only logs. The lambda captures `this` and the worker's `shared_ptr`. `consent` is a member `unique_ptr`, so I rely on it dropping its callbacks through `cancelAll()`, which `closeApplication` now calls next to the PIN cancellations. `ServerConsent` gets the pinentry program so it can ask without a display. The "Trusted servers..." menu entry opens `PanelTrustedServersController` modally inside `RunGuarded`.

For the card modules I read a module timeout from the configuration. Zero or less falls back to `DEFAULT_CALL_BOUND`, and I hand the value to `SetCallBound` before `Initialize`. The responsiveness listener is called from the watchdog or a message thread. It must not touch widgets there, so it queues onto the application object and holds the delegate through a `QPointer`. It does nothing if either the application or the delegate is gone. The notice is a tray message, shown only when there is a tray and it supports messages: a warning when the module goes quiet, plain information when it answers again.

For PINs I install a canceller that withdraws a closing connection's requests in both the dialog and `PinEntryProgram`. I also install a notice handler, used when the reader has its own PIN pad: the dialog form shows no field, and the pinentry form returns a close function. `statusReport` runs each field through `TextEscape::ForTerminal`.

Tests should pin these down. No worker starts before the answer. Deny leaves it unstarted, and Allow starts it. A trusted server and protocol pair skips the question. An answer after `closeApplication` does nothing, and shutdown cancels an open question. A URL containing a newline stays on one escaped line in `statusReport`. The trusted-servers menu entry exists. The PIN tests should cover the timeout, withdrawal on connection close including later requests, and the PIN-pad notice.